Fatal errors in the run are reported in two steps at each site: print the diagnostic, then end the run with the failure status. This is repeated and easy to get wrong, for instance by a site that forgets to quit. A single way to report and end is wanted.

In get_buffers, when the chunk length drops below min_chunk_len, the code calls DIAGNOSTIC with "not enough memory for buffers" and then quit_run(exit_failure). fail_reading and fail_writing elsewhere do the same two calls. Since the diagnostic and the exit always go together, I'll use a FAIL_RUN macro from converter/diagnostic.h that takes the same printf-style arguments and ends the run. The message text stays word for word, and the exit status has to stay exit_failure. That means I need to check in the header that FAIL_RUN really quits with exit_failure and does not return.

This file needs the new include. The exit_status.h include stays, because other parts of the file may still use it. The loop's retry logic is unchanged. A test should force buffer allocation down to below min_chunk_len, then check that the same message is printed and the failure exit code comes back.